The bar drawing tests are order-dependent. Depending on which tests ran first, the music font may not be registered when a test builds its glyph owners, so glyphs are missing. The repeat and double-bar test also picks up header time-signature pixels in its first bar. Each test should draw reliably on its own.

The BarDraw fixture builds a TestMusicArea as a member. I expect the music font is looked up when a glyph owner like that is constructed. If no earlier test has registered the build fonts, the lookup probably finds nothing, and the glyphs draw blank or with a fallback. That makes pixel checks depend on test order. Members are initialised in declaration order, so I can declare a bool member initialised from TestSupport::RegisterBuildFonts() just above area. That runs registration before the area exists. It is lighter than a SetUp override, which would run too late because it comes after the member constructors. I assume registering twice is harmless, but that still needs a look.

Now that glyphs draw reliably, the time signature in the stave header reaches into the first bar. The repeat test samples pixels at mid-stave in bar 0, so it should turn off area.showTimeSig alongside midStaveLines. The test should then pass the same way whether it runs alone or after the others.